Moving a project into a folder reached through a symbolic link loses its conversations. Claude Code names each project folder after the physical path it runs in, so the conversations end up filed under the link path and do not appear. They should stay attached to the folder after such a move.

The move test ConversationsFollowTheFolder runs a table of cases. Each case has a description, a destination relative to the store's home, and an optional setup lambda that prepares the filesystem. The existing cases cover nested folders with an untouched sibling, names over 200 characters, and a folder that already moved to a place with conversations. None covers a destination that goes through a symlink. Claude Code names project folders after the physical path of the folder it runs in, so the move code probably keys conversations by the destination as typed. A link path would then produce a project folder name Claude Code never looks up. The fix likely resolves the destination to its canonical path before deriving the name.

For the test I add a case that creates home/real and a directory symlink home/linked pointing to it, then moves to "linked/app". Since app does not exist yet, the resolution has to handle a path whose last part is missing, for example with weakly_canonical. The existing cases already state what a move should achieve, and the new case should be held to the same checks.